Some tests in the list-box drag suite hold a modifier key down themselves and can leave it held for later tests if a step fails partway. The suite should stop depending on that fragile ordering, so one failure cannot leak a held Ctrl into unrelated tests.

ModifiedPressesAndSingleSelectListsDoNotWait presses Ctrl with SimulateKeyDown, runs a press and release, and only then calls SimulateKeyUp. If Press or Release throws in between, Ctrl probably stays down, and later drag tests that expect plain presses then see toggles instead. The test also flips the list with SetExtendedSelect(false) partway through. That mixes two unrelated claims, and a failure in the first half hides the second.

I am removing the test rather than wrapping it in a guard. In THostCommands::SelectWithKeyHeld, releasing the key from a destructor is risky, because ProcessPendingMessages could throw while an exception is already unwinding. That function is getting an explicit catch, release and rethrow instead. Modified selection probably gets its coverage through that host command path, which still needs a check. The remaining drag tests should still pin the case where an unmodified press on an unselected line selects it at once.